The MCDU pipe client sits in the global namespace. It also relies on the logging types and helpers being reachable there without qualification. Logging is moving into its own namespace, so the client must keep compiling and logging as before. It should live in a namespace of its own, like the sim and web code.

Today McduPipeClient, its constructor and IsValid are defined at global scope. The constructor takes a bare LogStream&, and the header's default argument is the bare LogFile. Now that LogStream, LogFile, LogLine and LogText live under logging, those unqualified names no longer resolve. I'll wrap the class and the MSG_PIPE_* constants in namespace mcdupipe, in both the header and the source. In the header I'll spell out logging::LogStream and logging::LogFile, because a using-declaration there would leak into every includer. In the .cpp, file-scope using-declarations for LogLine and LogText keep the many call sites unchanged. The same pattern is being applied in the sim and web sources.

The anonymous-namespace helper GaugeHasGone moves inside mcdupipe too, which is harmless. Callers elsewhere need a look. The tests already construct mcdupipe::McduPipeClient and hold logging::LogStream, but the application code that owns the client probably needs qualifying as well. Nothing behavioural changes, so the existing gauge-standin and gauge-process tests should pass as they are. The key check is that they compile and link.